The statistics page in the study dialog is still an empty placeholder labelled "统计信息". Opening statistics should show a real progress report, such as how many words have been learned out of the total. That report must reflect current data each time the page is opened.

Right now createPages() fills the statistics slot with a generic CEmptyStudyPage that carries only a title, so showStatistics() just checks refuseWhileBusy(), sets m_pageIndex to PageStatistics and calls showPage(). Nothing is ever computed. I'll add a dedicated CStatisticsPage in its own header, put it into the same slot, and have it produce a report. The order of pages stays as it is, with memorize and test pages after it.

The report has to be rebuilt on every visit, because study sessions change the numbers between visits. Building it once in the constructor would go stale. I'll call BuildStatisticsReport() from showStatistics(), after the refuseWhileBusy() guard and before showPage(), so the content is ready before the slide animation starts. I'll reach the page through a qobject_cast on m_pages.value(PageStatistics), which tolerates a missing page. The GUI test should check, right after showStatistics() and while the dialog is still disabled for sliding, that report() holds the expected "0 / 30" count.